Front ends are currently created through a process-wide factory that main has to install before the driver exists. The driver also registers itself as a global "current driver" so that input can be read. This hidden global state makes tests awkward and breaks down when two engines or drivers exist at once. Protocol switches should build their new front end from the services of the engine that runs them, and the front end should know those services.

Right now Command_InstallNewProtocol::CreateProtocol takes no arguments, and each subclass (Console, Xboard, Protover2, Fritz) builds its front end through whatever factory SetProtocolFactory installed earlier. That factory, together with EngineDriver::Current and ReadNextInputLine, is global state. Tests have to call SetProtocolFactory, and a second driver only works because of the previous_driver chaining. The engine now receives an EngineServices value when it is built, and the driver sets read_input_line on it. The natural step is for the install commands to get their front end from those same services, so I am giving CreateProtocol a const EngineServices& parameter and updating all four overrides. Execute already receives the Engine, so it can probably pass the engine's services on.

I considered keeping the global factory and having it read from the services. That would leave the ordering trap in main exactly as it is, so I am dropping it. What else has to change: the declaration and definitions of each subclass, Execute itself, and every caller of the old factory functions. The new front end also needs its services pointer set when the engine takes it over, because parsing and the help screens now go through it. The test should run each install command, check that the front end has the expected dynamic type, and check that its services pointer is the address of the engine's services object.